Number fields and grid cells round whatever they show to their display pattern. When the page is left, they store that rounded text back into the design. A wall height of -12.0004 reopens as -12.000 and is saved as -12. A project whose numbers have more decimals than the patterns allow therefore loses precision just by being opened and saved. Fields should show every decimal a value carries, pad only up to the pattern, and store exactly what was shown or typed. A value that differs only in a decimal the pattern hides should count as a real change and be kept, not treated as unchanged.

Today the improved-body page formats each value with its field pattern, for example three decimals for the txt_gm6 and txt_gm7 boxes. StoreImprovedBodyPage parses that text back. So -12.0004 is shown as "-12.000" and body_dim[kBodyDh2] comes back as -12. The unchanged-number check on leaving a field compares against the rounded display. Typing "10.0001" into txt_gm6[2] matches "10.000", changes nothing, and the field snaps back to "10.000". The loss comes from treating the pattern as a rounding rule when it should only be a minimum.

I want the pattern to mean "at least this many decimals". Values with more decimals are shown in full: "-12.0004" rather than "-12.000". Values with fewer are still padded, so 10 still shows "10.000". The other choice would be a hidden full-precision copy behind each rounded display. I won't do that, because the text would then disagree with what gets stored, and the user could not see or edit the real number. Once the shown text is the value, the existing store-from-text path already works.

The edge case is the unchanged-number rule. "10.0" must still count as unchanged: it shows "10.000" and leaves the design's slots untouched. "10.0001" now differs from the stored 10 and has to be taken. The field should keep "10.0001", and the layer vertex it feeds (wall_blk[1].vtx.x[0]) should hold 10.0001. The same formatting rule probably has to apply across the other pages: superstructure check points, bearing layer, ground-surface row texts, and grid cells. I should also check whether the length limits on typing still cut off long numbers.

In this test, the body test should expect "-12.0004" both shown and stored. The unchanged-number test should keep "10.0" as a no-op, then confirm that "10.0001" is shown and stored whole. Those two cases together pin down padding, full display, and round-tripping.